When a movie's MPEG-1 Layer II sound is stereo at a bit rate the standard allows only for mono (for example 48 kbit/s), the converter's "cannot be read" report describes it as if it were an unsupported format. It should say that the sound is MPEG-1 Layer II in stereo at that bit rate, and that this bit rate is not allowed for stereo. Without that, the user has nothing to act on.

Today `Describe` builds only "version, layer at rate kHz", with an optional " in free format". `UnreadableSoundKind` calls it only when the first frame header is not Layer II or `ParseAudioHeader` rejects it. The "which cannot be read (only MPEG-1 Layer II)" reason is probably added further up. That reason is wrong for a header that is MPEG-1 Layer II and fails only because of its mode and bit rate. So the reason has to move into this file, where the header is known, and become part of each description. Then the stereo case can give its own reason. I call `ParseAudioHeader` again inside `Describe` and rely on it having filled in `layer` and `bitRate` even when it rejects the header. That needs a check. When the version bits say MPEG-1, the layer is 2 and the bit rate is above 0 (which rules out free format), only the mode-and-bit-rate table can have refused the header. In that case I report the rate, "in stereo", and the bit rate in kbit/s. Every other case keeps its old text, now ending with the general reason.

The whole-stream message ("a sound stream without MPEG audio frames") gains the same general reason, so every returned string is complete. The longer texts need a bigger buffer, so I raise it from 96 to 160. The code that now appends the reason must stop doing so, or it will appear twice; that still needs a look. A test should pin both exact messages: the existing MPEG-2 Layer II 24 kHz case, and a stereo 48 kbit/s MP2 stream at 44.1 kHz.